The ELSA MicroLink Office settings dialog writes to the modem when it closes, with either OK or Cancel. This happens even when every attempt to read the modem's settings failed during that showing. The controls then hold defaults or values left over from an earlier showing, and those get saved over settings the user never chose. Closing should write nothing unless the modem's values were actually read in.

Right now `Closing` checks only `saveOnClose_`, clears it, and then runs `ButtonOKClick` inside `Exchange`, whatever button was pressed. `LoadValues` fills the controls from the modem. When a query fails, the run stops at that point, and the remaining controls keep whatever they held before. Nothing records whether any reading run of the current showing got through, so a dialog whose reads all failed still sends its stale controls to the modem. I want a `loaded_` flag. `FormShow` resets it for each new showing, and it is set only at the very end of `LoadValues`, so a run that stops early leaves it false. `Closing` then returns true without saving while the flag is false. The dialog still closes, and the button's result stands.

I keep the check in `Closing` and not in `ButtonOKClick`, because the skip should cover both buttons alike. The header comment on `ButtonOKClick` needs to say this. The test should make the first query fail, click OK and then Cancel, and check that no commands go out, that the dialog is hidden, that the result matches the button, and that no new prompt appears. `WhenReady` probably moves into the shared test kit so these tests can use it.